Code outside the constraint manager still reaches straight into its stored constraint definitions. It reads them, and in places it also fills them and stamps object ids and table names on them. The definitions should become private to the manager. Callers should read them through a const view and change them only through the manager. Every user of the manager, this code included, has to keep working once the member is hidden.

UseDefinitions takes a Definitions and reads its members' raw data fields. It binds fields to d.Fields.FFieldDefs. It loops over d.Indexes.FIndexDefs to build each TVODRecordKeyRef, and it passes FIndexDefs to d.Constraints.LinkObjectIds. The field and index managers already offer FieldDefs() and IndexDefs() const accessors, and other callers use them. The constraint manager is about to get a ConstraintDefs() accessor and have its member made private. Here I switch to the accessors for fields and indexes so that this function only goes through the managers' public read views. Nothing in this function reads FConstraintDefs directly. It only calls LinkObjectIds and CheckConstraints, and both stay public, so this function still compiles after the member is hidden. The behaviour is the same, because each accessor returns a const reference to the same member, and the binding of fields to a const reference still works.

The larger part of the work is elsewhere. CreateTableDefinitions stamps object ids and table names by hand. That logic moves into AssignNewObjectIDs, and the copy-in moves into AssignConstraintDefs. The cursor, the table reader and the tests switch to ConstraintDefs(). The existing metadata and constraint tests should still pass, and that is enough to show reads and behaviour are unchanged.